Secondary forms such as dialogs currently open as free-standing top-level windows. The window system can let them fall behind the main form, and while one is open modally the main form can still take keyboard focus. Assistive technology also cannot tell a dialog from an ordinary window. Secondary forms should stay above the main form and block it while modal, on both X11 and Wayland. Screen readers should report bsDialog forms as dialogs and other forms as windows.

Today TForm::ApplyWindowFlags only sets Qt window flags and the layout size constraint, and DoShow places the window and fires OnShow. Nothing tells the window system which form a secondary form belongs to. On X11 that relationship is WM_TRANSIENT_FOR, and on Wayland it is the toplevel's parent. Qt sets both from the QWindow's transient parent, so I set that on the form's windowHandle() right before PlaceWindow in DoShow. Doing it at show time means the native handle probably exists, but I still return early when it is null. I also skip the main form itself and the case where Application or its MainForm is missing. If the main form is hidden, I clear the transient parent instead, because tying a window to an unmapped parent can hide the child or make it misbehave. Parenting the QWidget itself would also give stacking, but it would change ownership and lifetime, so the QWindow-level tie is lighter.

For accessibility, ApplyWindowFlags is where the border style is applied, so it is the natural place to choose QAccessible::Dialog for bsDialog and Window otherwise through the shared SetAccessibleRole helper. The header needs the new private method declared. A test should show a second form and check that its windowHandle()->transientParent() is the main form's handle, that it is null when the main form is hidden, and that the accessible role follows the border style.